We need a way to run a loop body once per index, spread across the shared worker pool, and return only when every index is done. It should also work with no pool, with the caller doing the work. It must never hang, even when it is called from a task already running on the pool and every pool thread is busy. Otherwise, work that fans out from inside the pool would stall.

Today the WorkerPool only takes fire-and-forget tasks through submit, and results come back through the ManualQueue. Nothing lets a caller split an index range over the pool and wait for it to finish. The obvious way to build that would submit one task per index, or per slice, and block on the futures. That breaks as soon as the caller is itself a pool task. In a pool of one thread, the only worker is stuck waiting for tasks that can only run on that same worker. I want the calling thread to take part: it claims indices itself, probably from a shared atomic counter that pool helpers also draw from. Then the loop always finishes, even if no pool thread ever gets to it. The same path handles a null pool, where the caller simply runs every index.

The tests need to pin down three things. First, with a two-thread pool and a thousand atomic counters, each body call happens exactly once, with no index skipped or run twice. Second, with a null pool the caller does the work, so a second pass over three indices leaves counter 2 at two. Third, and most important, a task running on a one-thread pool can call the helper on that same pool and still finish. The test checks that the indices 0 to 9 sum to 45 and waits on a promise with a generous timeout, so a deadlock shows up as a failure and does not hang the suite. The test file needs the new header, plus algorithm, future and vector.